The parameter handling duplicates itself across the plug-in. The Parameters selector and the run path each carry their own copy of the "no usable block, so make a fresh one with defaults" sequence: discard the host's handle, allocate a new one, lock it, stamp magic and version, reset. Other source files also keep private helpers for the filter area's width and height. If these copies drift, a run started without the dialog could end up with a block set up differently from one the Parameters selector builds. There should be one place that creates a default block, and one shared way to measure the filter area.

Today the parameters file exposes `DiscardUnusableParameters` and `NewParameterHandle` in its header, and `DoParameters` uses them inline when `LockParameters` returns null. It discards whatever handle the host passed back, allocates a new one, stores it in `record->parameters`, locks it again, and sets `magic`, `version` and the defaults through `ResetParameters`. `RunParameters` in the render-side file repeats the same steps on `gFilterRecord`. The width and height of `filterRect` are computed by a private pair in this file and again by parameterless copies that read `gFilterRecord` in at least two other files.

The cause is plain duplication. Every caller was handed the low-level pieces and left to assemble them. I want one operation, `CreateParameters(record)`, that replaces a missing or unusable block with a fresh default one and returns it, or null when memory is short. With that in place, `DiscardUnusableParameters` and `NewParameterHandle` become internal details. I move them into the anonymous namespace, keep their behaviour exactly as it is, and take them out of the header. A smaller option would be to leave both helpers public and only add the wrapper. I would rather hide them so nobody can rebuild the sequence by hand again. `LockParameters` stays public because both callers still try it first.

The edge cases are mostly inside the existing helpers. If the host's handle suite is usable, a handle too small to be ours goes back through `disposeProc`. New host handles are cleared with `memset`, since the host need not zero them, and a handle whose `*handle` is null counts as a failure. Otherwise the module falls back to `HandForGood(HandleNew(...))`. The one ordering question is that `record->parameters` gets the new handle before the relock. That means that if `LockParameters` then fails, the handle stays attached to the record rather than leaking. This matches both old inline copies, so I keep it. In `DoParameters`, `ReleaseRunObjects()` runs only after a successful create, and a null result still returns `kStopped`, the same as before.

For the width and height I take the functions that take a record out of the anonymous namespace and declare them in the header. The other files then drop their own copies and call `FilterWidth(gFilterRecord)` and `FilterHeight(gFilterRecord)`. The source-reading file needs to include the parameters header for this. While I am in those files, I probably also swap their local `EmptyRect` and format-by-mode helpers for shared equivalents. That needs `plugin::kEmptyRect` and `ImageFormatOfMode` to exist elsewhere, and I still need to check they do.

One point needs care. In the source path the image format was chosen from `bytesPerPixel`, and it will now come from `imageMode`. I need to check that `ImageFormatOfMode` maps the modes to the same formats the removed helpers produced. The deleted preview helper mapped gray to `kFormatGray8`, RGB to `kFormatBGR24` and everything else to `kFormatFour32`. For the source path I also need to confirm that the plane count from `SetPlanes` agrees with the mode.

A test should call `CreateParameters` on a record with null parameters, and on one whose handle is too small. It should check that the result carries `kParameterMagic`, `kParameterVersion` and the reset defaults, and that the small host handle is disposed exactly once. It should also cover both a usable and an unusable handle suite, and an allocation failure returning null. Finally, `DoParameters` and `RunParameters` should produce identical blocks from the same empty record.